The project wizard's standard navigation buttons (Back, Next, Finish, Cancel and the like) still show Qt's default English labels when another interface language is chosen. Page contents are translated, but the buttons are not. They should follow the selected language, as the rest of the dialog does.

In the CQNPrjWiz constructor, each page is registered with setPage and passed to TranslateDialog with the texts, so page widgets get localized captions. The QWizard's own buttons belong to the wizard, not to any page, so that per-page pass never reaches them. They keep Qt's built-in labels. The copy wizard and the first-run sheet probably have the same gap, so I want one shared helper, TranslateSheetButtons in a new ui/SheetButtons header, rather than calling setButtonText by hand in each dialog.

Here I call it once, on the wizard itself, right after the page loop and before setStartId. It takes the wizard by reference and the same texts object. Because the first-run sheet is a dialog and not a QWizard, the helper probably needs an overload or a more general signature, and that still needs a look. A test should open the project wizard under a non-English language and check each standard button's text against the message table. It should also check that page captions and the ShowCaption title behaviour are unchanged.